Behind a trusted reverse proxy, a handler asking for the request's remote address gets the proxy's address, not the real client's. The address a handler and the service observer see should be the client's, as the trusted proxy names it.

Today a Request holds the connection's socket, -1 when there is none, and RemoteAddress calls PeerAddress on it whenever a handler asks. So it can only ever report the direct TCP peer. When a trusted proxy forwards a request and names the real client, that name never reaches the request. Rather than give Request more knowledge of proxies, I make it carry the client's address as a plain string decided upstream. The constructor takes `client`, empty by default to replace the old -1, and RemoteAddress just returns it. That drops the SocketAddress include here and in the connection code.

Connection::Serve gains a `client` parameter that it keeps by pointer, and Answer builds the Request from it instead of the fd. Refuse loses its fd too, probably so refusals get reported with that same address. Every caller of Serve and every place that builds a Request with a socket needs a look. A test should pin that RemoteAddress returns exactly the given string, and an empty one when nothing is passed.